The local history database is made with SQLite's default mode, so other users can read it. It is also used even when another user owns the file or its folder, or could swap it. Wanted: the history is kept private to its owner, and another user's history is refused untouched with a clear reason.

Today Open creates the folder with QDir().mkpath and lets SQLite make the file. SQLite creates it 0644 less the umask and gives its -wal and -shm files the same mode. Besides whether it can be read and written, the only check is that the path is a regular file and not a link. It never asks who owns the folder or the file, so a history placed there by another user would be opened and written.

I am adding a HistoryFault value, NotOurs, with its own message. Two helpers go in: Trusted checks the folder, then the file and its -wal, -shm and -journal companions. MakePrivate creates the file 0600 before SQLite touches it and narrows files an older version left wide. Trusted runs before the folder is made and again after, in case someone else created the folder in between. A Reader stops before MakePrivate, so it makes and narrows none of the history's files. The old NotAFile test moves into Trusted. Error messages elsewhere must hide passwords in any address that gets echoed. A test should check that a wide history is narrowed with one note and that another user's history is left untouched.